The animate command checks a formula and prints its first note to standard error in two places: once for the normal frame run and once for the --trace path. The two copies are the same code written out twice, so a fix or wording change to one can silently miss the other, and the messages could drift apart. I want a single shared way of reporting that first note. Both paths should keep printing exactly the same line as today, and the frames should still be drawn exactly as they are now.

Right now RunTrace and RunAnimateCommand each build a PlotRunCheck by running CheckPlotRun under a SampleProgress for Command. If check.watch.notes is not empty, each prints the front note to stderr, prefixed with "rosettarium-cli animate: ", passed through NoteLine in English and then EscapeControls. The only difference is the input. RunTrace checks options.plot.input as it stands. RunAnimateCommand checks a copy, first, whose paramValue is set to the first of pass.params when there are any. The comment above the animate copy says the check runs on a thread of its own so the frames come out unchanged, and that promise applies to both copies.

I'll pull that block into one helper, TellFirstNote, which takes a const PlotRunInput& and returns nothing. Neither caller uses the check result for anything but the note, so a void helper loses nothing. The thread comment moves onto the helper. The call site in RunAnimateCommand keeps a short note saying it reports the first frame's notes. RunTrace still takes its input by reference and calls the helper before building the TracePlan, so the order is unchanged. Taking the input as const also makes clear that the check cannot alter what is drawn later. RunTrace's own header comment stays with RunTrace.

The edge cases are unchanged. An empty params list still checks the unmodified input, and when there are no notes nothing is printed. A test should pin down that a formula producing a note prints the identical stderr line in both --trace and normal animate, that a formula with no notes prints nothing, and that the frame output is byte-identical to what it is now.